Exporting into a folder that already holds files is risky, and the app says too little. The overwrite question only asks "Do you want to overwrite previously exported files?" and never says which files those are. An unprocessed track keeps its own name, so a file in the folder with that name may be a different recording, such as another song's Room.wav, and the question gives no warning of this. When an export fails part way, for example on a full disk, the user is not told where it stopped or which tracks were not written. Both messages should name the files involved.

Right now the export commands ask one generic question before overwriting anything. The question has the buttons "Overwrite" and "Cancel" and carries no detail. The existing test ExportTrackIntoAChosenFolderAndTheOverwriteQuestion checks that exact sentence as the whole message. So someone exporting a group cannot tell whether they are about to replace their own earlier output or something unrelated.

There are two kinds of collision, and they should not be lumped together. A processed track's file, such as Snare_Processed.wav, found in the target folder is almost certainly an earlier export, so replacing it is routine. An unprocessed track is written under its original name, like Room.wav. A file with that name in the folder may belong to another session. I want the question to keep its first sentence and then list each group under its own heading, each naming the folder: "Earlier exports in <folder>:" and then "Files in <folder> with the name of an unprocessed track, which may be other recordings:". Each heading is followed by the file names. For a single track with only an earlier export, only the first section should appear. The existing test's expected text needs to grow to include that section.

Cancel has to leave everything untouched. The new group test answers 0, which its comment calls Cancel. It checks that both files keep their content and that no worker was started (workerTitles empty). That pins the order down: the conflicts are gathered and the question is asked before any background export begins.

The second problem is failure reporting. A read-only folder would be the obvious way to force a write failure, but a test run as root can write anyway. So I simulate a full disk by limiting the file size to 600 bytes while exportGroup runs. The withFileSizeLimit and fileNames helpers probably still need to be written or moved into shared support. The size limit also raises a signal, which the helper probably has to ignore so that the write fails with an error instead of killing the test. After the failure the folder must be empty, so the export has to remove the partial file it was writing.

The failure message should read "The export to <folder> stopped at <name>: a file cannot be written in <folder> (<reason>). Not written: <names>." Under the size limit the reason is "File too large", which probably comes straight from the system's error text. The "Not written" list includes the track the export stopped at. Because it fails on the first track, the test expects every track's file name, taken from getFilenameForTrack, joined with ", ". Exactly one question must be raised, not one per remaining track.

The tests should fix the full wording of both messages, the folder path appearing in each place, and the order of names. For the overwrite question, they should cover the case where both kinds of collision exist at once. They should also check that nothing is written when the user cancels, and that the folder is left clean after a failure.